URLSession's data-task completion takes three independent optionals: data, response and error. Every caller has to guard against combinations that never happen, such as no error and no data, or data without a response, and each writes its own fallback for them. The callback should say in its type that the result is either a transport error or a response with its body.

Today Completion receives optional data, an optional URLResponse and an optional Error. The header comment already promises that a transport failure gives only an error and that any HTTP answer gives both data and response. The type does not enforce that promise, so callers still check for it. The page loader turns missing data into a "No Data Received" failure. It and the audio downloader both report status 0 when the response is missing. I want one value that is either an Error or a pair of response and data. The project already has an Expected in platform/system, so I'll add a small URLResult struct holding the URLResponse and the bytes and make Completion take Expected<URLResult>. Wrapping the body in an optional inside the success case would bring the impossible states back.

Every failing completion call in perform becomes failure(domain, code, message), and dataTask forwards a single moved value onto the serial queue. Every caller changes with it. PageLoader, DynamicData, FFmpegWrapper and the class holding didFinishTransfer get rewritten, and the no-data and no-response branches in those callers go away. An empty body is still a success, so the FFmpeg empty-body check must stay. Tests should pin down three things: a transport failure gives an error in URLErrorDomain, any HTTP status gives a success carrying that status, and an empty body arrives as an empty vector.